Every expose of a graphical view redraws the whole cached picture with glDrawPixels before swapping, even when nothing has changed since the last paint. On large windows, and when windows are exposed over and over, this is wasted work. Where the display can keep the back buffer intact across a swap, an expose with nothing changed should only swap and show the picture again. The picture on screen must stay correct afterwards, even after a mouse overlay, outside drawing into the context, or a resize. On displays without such a visual, behaviour should stay as it is.

Today the canvas is built from canvasAttributes(), a plain RGBA double-buffered list. OnPaint has two paths. When cacheValid and pixels are set, it puts the raster position at the origin, draws the whole cached buffer with glDrawPixels, flushes and swaps. Otherwise it draws the scene, fills the cache and swaps. So every expose, even a second one right after a full drawing, copies the entire picture again. After a swap the back buffer's contents are undefined unless the visual says otherwise, so the redraw is the safe thing to do.

GLX has a swap method attribute, GLX_SWAP_METHOD_OML with GLX_SWAP_COPY_OML, under which the swap copies the back buffer to the window and leaves it unchanged. On such a visual, a back buffer that held the cached picture at the last swap still holds it, and the expose can just swap. I'll pick the visual once, in a static chooser. It builds the same base as today: platform defaults, RGBA, double buffer, and MinRGBA(8,8,8,8) only when canvasAttributes() returns the full s_attribs list. It first tries the base plus the copy swap method and checks it with IsDisplaySupported. If that fails, or the macros aren't defined, it falls back to the base alone. The canvas then uses the wxGLAttributes constructor rather than the int-array one. It also records `keeps` in a const member, so tests and callers can ask through SwapKeepsBackBuffer().

The harder part is knowing when the back buffer really holds the cached picture. I'll track a flag, backHoldsCache. A cached paint that swaps sets it to swapKeepsBackBuffer. A full paint sets it only when the visual keeps the buffer and caching is enabled and cacheValid. A full paint can leave the cache invalid or disabled, and then the back buffer shows a drawing the cache can't vouch for. Anything that may draw into the back buffer or recreate it must clear the flag. OnSize recreates it. OnMouse draws an overlay that isn't part of the cache. MakeCurrent hands the context to a caller who may draw anything. Clearing the flag in MakeCurrent is blunt: a caller that only reads still forces the next expose to do a full glDrawPixels. But it is correct and needs no cooperation from callers. A subtler idea, letting OnMouse restore the picture itself, would cost the same copy at a worse time.

When the flag is clear, the cached path behaves exactly as today. So displays without the copy swap method see no change apart from the attribute list now being built through wxGLAttributes. I should check that the base list matches what canvasAttributes() gave before, in particular the 8-bit alpha that compositing depends on. The header comment, the constructor documentation and the new accessor need to describe the visual.

A test should read the back buffer, not the screen, because an X grab may lag behind the last swap. The cached picture should stay in the back buffer across several exposes after a drawing, then after a mouse overlay followed by an expose, and then after an outside MakeCurrent that fills the buffer followed by an expose. Reading back itself calls MakeCurrent, which clears the flag, so each check needs another repaint afterwards. The scene's draw count must not grow, which shows every one of these was served from the cache. On displays without the visual the test should skip rather than pass silently. The test fixture needs an overlay hook in OnSceneMouse for this.